The UTF-8 decoding test table reports its rows only as numeric indices, so a failing or filtered case shows up as something like Sequences/DecodeUtf8Test.AcceptsOnlyShortestFormsOfScalarValues/3, and you have to count rows to find which byte sequence broke. Each row should instead appear under a readable name taken from its own description, matching how the other parameterised tables in the test suite are being named.

Right now each CUtf8Case carries a description in m_pszWhy, but it is used only as the streamed message on a failed EXPECT_EQ. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to indices. The contacts tests have a private CaseName helper that turns a description into letters, digits and underscores; rather than copy that here, I want one shared name generator in TestSupport.h that every parameterised suite can pass. So this file includes TestSupport.h and hands the generator to the instantiation. The field becomes m_pszName, because it is now the row's identity and not only a failure note, and the same rename goes through the contact and vCard tables for consistency.

The catch is that googletest insists on names that are valid and unique within the instantiation. Descriptions such as "beyond U+10FFFF" or "windows-1252 text" contain characters that have to be mapped, probably to underscores, and after that mapping no two rows may end up with the same name, or registration fails. These rows look distinct enough, but I need to check that before relying on it. Nothing about which sequences pass or fail changes. Running the suite with a filter on one of the new names is enough to confirm the names come out readable.